Integer Get from a file returns a wrong value when a literal is longer than the literal buffer. For example, 261 zeros followed by "1817737676" reads as 6. Such a literal should be consumed whole and raise Constraint_Error instead of silently giving a different number.

Today File_Source::Take stops advancing last_ once it reaches Field_Last and keeps overwriting the buffer's final slot. Load_Literal still consumes the entire literal, but the scan then sees 254 zeros and a trailing "6". The scan accepts that as a valid literal, so nothing flags it. I want Take to note when it writes past the end, and Get_Item to raise CE_Range_Check_Failed right after Load_Literal if that happened. Raising there keeps the rest of the literal consumed. Rejecting the literal at the buffer edge instead would leave characters unread and change where the next Get starts.

The tests need to pin the exact boundary. A literal of 255 characters (254 zeros then "7") fits and reads as 7. One more leading zero should raise, and so should a sign in front of those 255 characters. The long literal must raise with the following " 5" left unread. The string form of Get still converts the long literal to 1817737676. The property check comparing against the string form can now require the length to be within Field_Last, and the spec comment should mention this raise.